The load fuzzer checks that the block loader (core::LoadTable) and the line-by-line loader (core::LoadTableSimple) leave the same table and report the same. It does this with and without a memory budget. It always loads with quoted fields off, so the quoted-field reading, which both loaders support, is never compared between the two paths.

The fuzzer should also load every input with quoted fields on and require that:
- the two paths agree with and without a budget,
- the unlimited load reads the whole file,
- a file that contains no quote character gives exactly the result it gives with quoted fields off.

Today `Load` in this fuzzer always passes false as the last argument of the load function. That argument is the quoted-fields switch, so both `CheckUnlimited` and `CheckBudget` only exercise the plain reading. `CheckUnlimited` compares the block and line snapshots and checks the block load against the model built from the line rules and the splitter. `CheckBudget` checks that both paths keep exactly the rows before the one that did not fit. None of this reaches the quoted reading, even though the loaders take that flag and the writer can now produce quoted output.

I'll give `Load` an optional `quoted` parameter that defaults to false, so the existing calls stay as they are. Then I'll add quoted loads next to the existing ones.

In `CheckUnlimited` I load with both functions, quoted, and an unlimited budget. The two snapshots must match, and the block path's result must pass `fuzz::LoadedFully`.

I don't build a model for quoted parsing here. That would mean writing a second quote parser inside the fuzzer, and it would likely share the parser's mistakes. Two cheaper oracles cover a lot instead:
- **Agreement between the two paths.** The block path must match the simpler line path.
- **No quote byte in the input.** When the bytes contain no `"`, quoting can't change anything, so the quoted snapshot must equal the plain block snapshot.

That second check pins down that turning the mode on costs nothing observable on ordinary files, which matches the bench's claim that only the scan's extra special byte costs.

In `CheckBudget` I add the same pair of quoted loads under the given budget and require the snapshots to agree. I don't require the kept row count to match the plain model here. With quotes, a CR LF inside a field changes what counts as a row, so the plain `k` would not apply. Agreement between the paths is the property that holds.

Edge cases the fuzzer input already reaches:
- an unterminated quote running to end of file,
- a quote not at the start of a field,
- doubled quotes,
- separators and CR, LF or Ctrl-Z inside quotes,
- the auto-detect case where `separator` is 0 and detection has to see through quoted separators.

The small-reads build matters most here. A quoted field that spans a block boundary is exactly where the block path could drift from the line path.

Other work goes with this. The round-trip fuzzer gains a quoted write-and-reload check. The bench gains quoted load figures. The writer's `Field` skips empty pieces inside quoted text, which probably matters when a quote ends or starts a cell.

I also update the header comment so the stated properties include the quoted ones.